The settings form can't really be worked from the keyboard. When it opens, no window has the focus, so keys do nothing until someone clicks. The arrow keys also stop at the edge of each group box instead of moving on to the next group's controls. I want the form to take keyboard focus as soon as it appears, the arrows to move through every control as if they were in one list, and Space to work the focused control. While I'm in these tests, I want a damaged stored clock colour to be covered: the clock should keep its own colour, and OK must not write the bad value back.

Today's keyboard test in the settings dialog suite sends Tab up to 20 times. After each Tab it presses Space and checks whether the Lights box flipped. It bails out whenever Space opened the advanced dialog or the about box, made the form full screen, terminated the app or moved the bubbles slider. That test only describes "somewhere along the order" and keeps hedging. The real problem is in the form. DrawForm begins "##SettingsForm" without ever giving it focus. BeginGroupBox opens each group as a separate child window, so ImGui's directional navigation stays inside one child. I'll make two changes in the form code. DrawForm calls SetNextWindowFocus when no window is focused and no popup is open, so a modal or open combo can't lose focus to it. BeginGroupBox passes ImGuiWindowFlags_NavFlattened so the arrows cross between groups.

With that in place, the test can say what it means. I'll add a key helper that runs a frame between the down and up events, because ImGui needs to see the key held for a frame. The loop presses Down, then Space, up to 12 times. If Space opened a list, Escape closes it. The test asserts that neither termination nor full screen happened along the way. The expectation that Lights ends up unchecked is then stated through `toggled`. The final check on Side().World->UseLights() confirms the change reached the scene.

The advanced-settings test has a separate trap. It ran a frame before opening the dialog, which creates a rendering context. On a machine with only llvmpipe, that context would probably push the renderer to the software one for good, and then the list contents the test expects no longer hold. So the test now calls app->Start(), asserts the scene exists, and fills the dialog controls with form->FillDialogControls() without rendering anything. The software-renderer test gets the same start. It still runs two frames at the end to show the software rasteriser draws the dialog. The depth and resolution combos only respond with "Desktop Resolution" unchecked. The test therefore clears CheckBoxDesktop, calls CheckBoxDesktopClick, and checks that ComboBoxDepth is enabled before changing the depth.

Dropping the frames from that test leaves the drawing of the advanced dialog untested. I'll give it its own test. It runs a frame, opens the advanced dialog, then runs frames and checks that ImGui reports a popup open in the dialog's context. Escape should act as Cancel, so after a key press and two more frames, Dialog().Advanced() must be null and Errors() empty. I'll need to confirm that the advanced dialog really maps Escape to cancel. If it doesn't, that needs fixing alongside.

For damaged stored settings, the old check expected ShapeColor.r to be 255. That hard-codes a guess about the fallback colour. The intent is that the clock keeps its description's colour, so I'll compare ShapeColor with the colour of the TGLClock found as "GLClock" in the scene. After OK, the stored "Clock Color" must no longer be the garbage string. Whether the colour parsing already falls back this way needs a look. If it doesn't, it changes with this.

The edge cases are focus stealing and opened popups. The focus call must not fire while a modal is up, or the advanced dialog would lose focus every frame. It also must not fire while a combo popup is open. Space on a combo opens a list, and the loop closes it with Escape so later Down presses still move the focus.